The single-level objective cut makers are only checked for maximisation with no tolerance. With a relative or absolute tolerance, the maximising target, bound and probe may be placed on the wrong side of the value, and nothing would catch it. They should mirror the minimising behaviour, and tests should cover that.

SingleLevelMakersFollowTheGapFormulas is table-driven. Each case gives a name, a relative tolerance, an absolute tolerance, a minimise flag, the value, and the expected target, bound and probe. The minimising rows already mix tolerances: 5% of 100, 5% of -100, absolute 5, and the case where a gap of 1 beats 1% of 7.5. The maximising rows have no tolerance at all ("maximising 7.5" and "maximising 10"). So the direction-dependent tolerance arithmetic has never been exercised for maximisation. I still need to read the maker code to see whether it really flips the sign for that direction.

I'll add the maximising mirrors of the existing tolerance rows. For 5% of 100 I expect target 105, bound 100 and probe 95. For 5% of -100 I expect -95, -100 and -104; that case checks that the relative gap comes from the magnitude and rounds the same way as in the minimising row. For absolute 5 I expect 105, 100 and 96. The gap-1 case with 1% of 7.5 should give 9, 7, 7, the same as plain "maximising 7.5", which shows the minimum gap still wins over a tiny relative one. If any of these fail, the fix belongs in the maker's maximising branch, not in these expected values.